Commit message generation takes the answers by value and stitches the message together in the buffer of the longest answer. Callers have to move or copy their answers in, and the code is hard to follow. The message should be built from answers passed by reference, with its size worked out and allocated once, so a pasted answer of hundreds of megabytes is never held twice while the message grows. The output must not change.

Today GenerateCommit takes CommitAnswers by value. It finds the longest answer, gathers the text before it into one string and the text after it into another, then moves the longest answer's string out, reserves room, and inserts and appends around it. That avoids a copy only when the caller moves its answers in, and the bookkeeping with past_longest and add_answer is fiddly. I'd rather take a const reference and compute the exact length up front. That is the type name, scope and subject plus 6 for "(", "): " and the blank line. Then add the body plus 2, the breaking-change prefix with its text plus 2, and the "Closes fix " prefix with its text, with no line feed after it. Then I reserve once and append. The header comment about taking the answers by value goes, and main and the benchmark stop moving or copying.

The existing layout test keeps checking that a long answer in any field yields the same text. Its comment no longer talks about the message being built around the longest answer. A new test should pin down that capacity equals size. That proves the message was sized exactly and never regrown. It should run with and without Closes, since that is the one piece with no trailing line feed and the easiest place for the count to be off.